Ctrl+L and Ctrl+K are both meant to jump to the search field above the note list, but they are wired up twice in different places. The Go menu's "Note List" command claims only Ctrl+L, and the shortcuts overview lists only Ctrl+L. I want one command that answers to both keys, lands in the search field, and shows "Ctrl+L, Ctrl+K" in the overview.

Right now NoteFinder creates two standalone QShortcut objects on the window, for Ctrl+L and Ctrl+K, and each one calls focusField. Separately, Commands::buildGoMenu registers the "noteList" action with Ctrl+L and connects it to ContentView::focusNoteList. Ctrl+L is therefore bound twice on the same window, which Qt probably treats as an ambiguous shortcut. Ctrl+K is invisible to the command system, so the shortcuts overview cannot list it. I'll delete the QShortcut loop and its include, and give the "noteList" action both key sequences. That leaves one owner for the keys and makes them appear wherever commands are listed. I'm not keeping the QShortcuts and dropping the keys from the action instead, because then the menu and the overview would show no keys for the command. focusNoteList probably needs to move focus to the search field rather than straight into the list, and Esc in the field has to hand focus to the list. Both of these still need a check.

The existing key test has to change. After Ctrl+L from the editor, the sidebar must not have focus yet. Esc sent to the current focus widget must then put focus in the sidebar, and Delete there still has to bring up the delete prompt. The shortcuts-table test should expect the row "Go|Note List|Ctrl+L, Ctrl+K".